The phonebook exchange and delete calls return outcome codes that callers can silently drop, and the delete outcome is a bare int (0/1/2). Dropping a result should be a visible, deliberate choice. The delete outcome should also be readable by name in callers and tests.

Today PhonebookWindow::OnDelete, OnSend and OnClearReader call DeleteSelected, SendPhonebook and ClearReaderPhonebook as plain statements and ignore what comes back. Each of these already shows its own message for every outcome, and each handler calls Mirror() regardless. So ignoring the result is correct here, but nothing tells a reader that. I am marking the exchange entry points and the file and byte helpers [[nodiscard]]. I am also turning DeleteSelected's int into a DeleteResult enum (kDeleted, kFailed, kDeclined) with the same 0/1/2 values. The window handlers then have to discard explicitly with (void), plus a short comment saying the outcome has already been shown.

I am not branching on the result in the window. That would duplicate messages the callees already display, and the list is refreshed either way. Other callers of the newly [[nodiscard]] functions probably need the same treatment and still need a look. In the exchange code the unchecked link_.SendByte calls and the type-byte reads get comments explaining why a failure surfaces later. Tests should compare DeleteSelected against the enum values: kDeleted after a Yes answer, kFailed with no selection, kDeclined after a No answer.